The mode flags can only be built as a whole set for a menu item. Nothing can ask whether one given mode is currently on, reach that mode's own flag to change it, or switch every mode off at once. The workbench's menu handling, Apply and pick dispatch need all three. For the two Move Group items, a mode should only count as on when Move Group is on together with its own group or destination part. Switching everything off has to clear rotation as well.

Right now `flagsFor` maps a `MouseMode` to a fresh `ModeFlags`, turning on `moveGroup` with `group` or `destination` for the two group items. `anyEditingFlag` reports whether any editing flag at all is set. There is no per-mode lookup, so every caller that wants to check a menu check mark, flip one mode, or reset would need its own switch over `MouseMode`. That is error-prone with twenty-six modes whose field names don't always match (Delete is `remove`, AngV1V2 is `angleVectors`, MemUnselc is `memUnselect`).

I'll put a single switch in `flagOf` that returns a reference to the mode's own bool. For the group items it returns `group` or `destination` only; `moveGroup` stays the caller's business, as the header comment says. The switch lists every enumerator without a default, so the compiler can flag a missing case. The trailing `return f.name` only covers out-of-range values. `isModeOn` builds on it. Because `flagOf` needs a mutable reference, I read from a local copy rather than adding a const overload. For the two group modes I also require `moveGroup`, so Grp or Dst left set alone doesn't show the item as active. `turnAllOff` resets to a default `ModeFlags` and then sets `rotate` false explicitly. That way Rotate ends up off regardless of what the struct's default for it is, which the header promises.

Tests should cover several things. Each mode should map to the expected field, especially the mismatched names. `isModeOn` should be false for MoveGroupDefine when `group` is set but `moveGroup` is not, and true when both are set. After `turnAllOff`, `anyEditingFlag` should be false and `rotate` should be off. Callers in the workbench and the Apply section selection can then switch to these helpers.